Screenshot and test seeders each build the register and receipt archives by hand. They encode records into raw bytes and write the file themselves. A failed write passes silently in this seeder. We want all seeding to go through one shared writer, and any failure should be reported.

Right now seedRegister fills a QByteArray by appending RegisterRecordLayout::encode for each sample card. It then opens the register file through DataFolder::file(FileNames::registerArchive()) with WriteOnly and Truncate and writes the bytes. If open fails, nothing happens and nothing is logged, so a screenshot run could show an empty register and no one would know why. The other seeders repeat the same pattern with RecordFile, QFile or TempDataDir::writeBytes, each its own way.

Instead I collect RegisterRecord values into a QList and hand them to Archives::writeRegister. When it returns false, I emit a qWarning that names Archives::registerPath(). This fits the shared helper the sibling seeders and tests are switching to, and it keeps the encoding and path choice in one place rather than scattered copies. The field assignments, including Venduto's "Sì"/"No", stay unchanged. Archives.h needs including. It's probably worth checking that the helper truncates, as the old code did, so reseeding never leaves stale trailing records.